The ground pass sets up its drawing state as a long run of individual render-state and texture-stage calls, and puts a few of them back afterwards. The same pattern is repeated almost word for word in the ripple rings, the screen sprite and the light mask. That makes it hard to see at a glance what state each pass wants, and easy for one copy to drift from the others. I want each pass's setup and teardown to read as one declared block of settings with a short note on its intent. The calls the device receives, and their order, must stay exactly as they are.

Today Ground::draw issues nine separate calls before drawing. It turns on alpha blending with SrcAlpha and InvSrcAlpha and sets ZFunc to Less. On texture stage 0 it sets AlphaOp to Modulate, ColourArg1 to Texture and ColourArg2 to Diffuse. It then turns lighting off and sets CullMode to Clockwise. After the triangle-fan draw and clearing texture 0, it turns lighting back on and disables alpha blending and fog. Every texture stage call targets stage 0. That is the repetition I want to collapse, since the ring, sprite and mask passes do the same thing.

I plan to describe each group as a constexpr array of StateSetting entries and hand it to an applyStates helper from platform/gfx/StateTable.h. I will name two groups, kGroundStates and kAfterGround, and keep them file-local in an anonymous namespace. A table can carry render, texture-stage and sampler states side by side. So one helper covers all four passes without a separate wrapper per pass. Stage-state entries carry no stage index, so the helper probably applies them to stage 0. I need to confirm that in the header, because Ground depends on it. I also need to check that the header and the StateSetting constructors for each enum type exist and are constexpr-friendly.

Some calls stay outside the tables. setFvf, setTexture and the brightness-dependent colour work are not simple state values, and they sit between the setup and the draw. I will copy the entries in their current order so the device sees the same sequence. Teardown keeps disabling fog even though the ground never turns it on. That is current behaviour, and I am not changing what gets reset here. I will add a short intent comment above the setup table.

A test should record the calls a fake GraphicsDevice receives during Ground::draw. It should assert the exact sequence of state kinds, stage 0 for the texture-stage entries, the values, and where setFvf, the draw and setTexture(0, nullptr) fall between the two groups. If a recording device already exists for the other passes, I will reuse it.